The headless "post" command always commits what it does. Nobody can see what a posting run would produce, such as the voucher it generates or the errors it raises, without actually saving it. A `--preview` option should run the same posting and show the result, then leave the database untouched. Other commands that log in the same way should be able to read the same login options.

Today `parsePostOptions` does everything in one loop. It reads `--help`, `--server`, `--company` and `--user` together with the post-specific `--date`, `--point` and `--point-id`. Then it checks that server, company and user are present and that the company code passes `companyCodeProblem`. A preview mode needs one more flag, and other headless commands that log in will need the same login handling. I don't want every command to copy that loop and those checks. So I'm splitting out a `readOptions` that owns help, the login options and their validation. Every other option goes to a callback, which reads its value through the same lambda (a flag reads none) and returns false for an option it doesn't know. That keeps "argumento desconocido" and "falta el valor de" behaving exactly as before.

`PostOptions` gets a `preview` bool, and `parsePostOptions` copies the login fields back into it. It still requires a point unless help was asked for. Edge cases: `--help` given alongside `--preview` must still skip all checks, and an unknown option must still throw. Tests should cover `--preview` as a bare flag, the `=` form for values, and the missing-login errors.